Every test fixture currently passes the clock and the event sink to the workspace, controller and document one at a time. These services should arrive as a single bundle, so each new shared service stops forcing an edit of every constructor call.

In the sheet exchange fixture's Start(), MainController and Document each receive events_, and Workspace receives clock_ and events_ as two trailing arguments after the options. The constructors now take the fixture's bundled services_ instead. I am switching this fixture to that form, and the gpx waypoint, print, workspace, radio overview and maker tools fixtures get the same edit. MemoryLine still takes clock_ directly. That seems deliberate, since the line is built outside the services and handed in. The other fields stay as they are: model_type 7, ch_list_type false, the Attach call and ui_.Clear().

I could have kept clock_ and events_ as separate parameters next to the new bundle. That would bring back the very churn this change removes, so I am not doing it. Other code now takes the text store explicitly, either overlay_ or workspace_->Context(). I should check whether this file touches any of those callers. No new test is needed. The existing exchange tests must still build and pass, and that confirms the services reach the workspace unchanged.